The unprivileged test fixture copies the CLI into a fake home and places the osatender helper at a hard-coded libexec/tempix location. Helper lookup now follows a configured path relative to bin, so the fixture must mirror that configured layout or unprivileged runs break under other install layouts.

Today the fixture creates home/programs/bin and home/programs/libexec/tempix. It copies tempix-cli into bin, and it copies osatender from TEMPIX_BINARY_DIR "/libexec/tempix". That hard-codes the old assumption that helpers sit at ../libexec/tempix from bin. The runtime now resolves helpers by applying TEMPIX_HELPERS_FROM_BIN to the program's folder, one component at a time. That macro defaults to ../libexec/tempix but can be configured. The build tree's helper location is TEMPIX_LIBEXEC_DIR. If the layout is configured differently, the copied CLI would look in a place where the fixture put nothing.

So I build the helpers folder as home/programs/bin joined with TEMPIX_HELPERS_FROM_BIN, and I take lexically_normal of it so the ".." folds away before I create directories. I copy osatender from TEMPIX_LIBEXEC_DIR rather than from a path built off the binary dir. The test target probably needs both macros defined, which still needs a look in the build files.

Plain path joining would leave ".." in the path. Creating the directories still works, but normalizing matches how the runtime collapses the path. A test should check that the unprivileged CLI finds osatender at exactly this spot.